Three things in the mail component need to work. First, POP3 retrieval today cuts a reply at a fixed length. A message larger than that, or larger than the size the server announced, cannot be relied on to arrive whole. Second, attachment MIME types come only from the registry, so common extensions fall back to application/octet-stream. Third, messages and the POP3 component keep plain pointers to their account. Freeing the account, or the holder of all accounts, leaves those pointers dangling. Large mail must come through intact, types must be right, and freed accounts must not break later calls.

Today the reader takes a reply in pieces of ReadPiece bytes and never keeps one beyond MaxReply, which is 64 KiB. Anything past that is read as the next reply. For a multi-line RETR answer that is fragile: a message of several megabytes can be cut apart. The size announced in the LIST or RETR line is no help, because a server may announce less than it sends. I want the message data read until the terminating dot line, into a buffer that grows past what was reserved. The lines should then be split on CRLF, a bare LF and a bare CR alike, with dot-stuffing undone. Splitting the text once and handing the finished list to the message through a private setter avoids building it line by line. For that I give the message a friend TakeText. The test pins this down. The server announces 10 octets, then sends about 4.5 MiB in 700000-byte pieces with pauses between them, followed by a tail that mixes LF only, CR only and a stuffed "..dot". The test expects exactly Lines + 4 lines with the right first, last and tail contents. It also expects OnServerMessage to fire more than six times, so the data is seen arriving in pieces.

For MIME types, the registry stays the first authority: a Content type it holds for an extension wins, even over a type the system knows, such as .pdf. When the registry has nothing, I would read the shared-mime-info globs2 files. The user's folder under XDG_DATA_HOME comes before the system one. Patterns carrying the cs flag match case-sensitively and the rest do not. That is why prog.C maps to text/x-c++src, prog.c maps to the user's own type, and my.ZynNote matches *.zynnote. Shelling out to a tool or using a library would add a dependency for what is a small text format. The lookup must also leave HKEY_CLASSES_ROOT alone. The test compares the key names before and after and checks that no .pdf key appears, so a cached answer is never written there. The test skips when /usr/share/mime/globs2 is missing, because the expected types depend on it.

The name-cleaning checks lived inside the MIME test. I move them into their own test so each failure points at one thing.

The account pointers are the riskiest part. A TZYNMessage keeps FAccount as a raw pointer, and so does TZYNPOPMail. Deleting an account through its collection, or deleting the whole TZYNAccountHolder, leaves both pointing at freed memory. Clearing them by hand from the holder's destructor would mean the holder knowing every message. A weak link that reads nullptr once its account is destroyed is simpler, so I use TZYNAccountLink in both places. GetAccount and GetCurrentAccount keep their signatures. ProgressStep already tolerates a null account and returns 0. The decoders must still report 100 at the end when the step comes back as 0.

The component's FAccountInfo must also drop a freed holder, since the test expects GetAccountInfo to be nullptr afterwards. How the holder notifies the component still needs a look. After the account is gone, DownloadMessage has to return false and EraseMessage has to do nothing: no crash, no message removed, nothing deleted on the server. The server should still hold 4 messages afterwards.

The hardest case is an event handler that frees the holder mid-session. Every use of the account during a session should go through one accessor, SessionAccount. It raises "The account of the session was freed" when the link is empty. Execute then returns false, clears Busy, and keeps the one message already retrieved, with its account reading nullptr. The test checks exactly that exception text and that message count. The address-sanitizer build covers the freed-memory side.